The program can hang or run forever on files that are not ordinary files. If a name it reads or copies is a named pipe, opening it waits for a writer that never comes. A link to /dev/zero is copied without end, and a folder gives no clear refusal.

Only regular files should be read or copied. Every refusal should be worded in German to complete "Die Datei NAME …", for example that it is a pipe, a device, a folder or not present.

A backup of a file that is being read should contain the file as it was when it was opened. It must never overwrite an existing file. An end of the program asked through SIGTERM or SIGINT should stop a running copy and leave no half-made file behind.

Today `JOVCopyFile` refuses a destination that is a link and keeps or replaces an existing one as asked. The source, though, is probably opened with a plain blocking open and read until end of file. That is the whole problem. A FIFO blocks inside the open. A symlink to /dev/zero opens fine and never reaches end of file. A folder fails somewhere later with an unhelpful reason. The readers of the component data file, the position text, annex files and import files probably use `fopen` the same way, so they share the same weaknesses.

I want one opening routine in a new `host/hostread` that everything reading outside input goes through. `Host_Open_Regular` opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once instead of waiting. It then runs `fstat` on the descriptor itself and refuses anything not `S_ISREG` with one of the negative `HOST_READ_*` codes: folder, pipe, device or other special file. Only after that does it clear `O_NONBLOCK` again. I prefer this to a `stat` before the open: the check then applies to exactly the file that was opened, and a stat-first check would still need the non-blocking open to avoid hanging. The size at the open is handed back. `Host_Open_Regular_File` wraps it in a stream for the `fopen` callers. Only ENOENT and ENOTDIR count as "ist nicht vorhanden". EACCES, EPERM and EIO say "kann nicht gelesen werden (…)", and every other errno says "kann nicht geöffnet werden (…)", with the reason taken from `File_Error_Text`. The texts are code page 850, hence the `_cp` literals.

For backups, the file being read is already open. So the copy comes from that descriptor through `Host_Read_Bytes`, which uses `pread` up to the size taken at the open. That way anything appended later is not followed, the reader's position stays where it is, and a file that shrank simply ends early. `Copy_Open_File_As_New`, probably in hostreplace, puts the result in place whole under a name no file has yet. It answers EEXIST rather than overwriting. `Host_Read_Bytes` checks `Host_End_Requested` before every block and returns ECANCELED. The caller must then remove the partial backup, and `JOVCopyFile` must do the same for its own destination.

Beyond the tests, the readers of the data file, the position text, annexes and imports need to switch to the new open. Their error output needs to name the reason. The module program tests need cases for a pipe and for a /dev/zero link given as input. I also mean to make the message for a damaged data file name the line, the block and, where the joint block reads it itself, the field. Those tests change with this work too.

The tests in this file should pin down several things:
- For a FIFO, a /dev/zero link and a folder, `JOVCopyFile` answers 0 with either `fail_if_exists` value, and no copy appears.
- An opened file of ten bytes, appended to afterwards, gives a backup of exactly those ten bytes.
- A second backup under the same name answers EEXIST, and the first backup is untouched.
- The descriptor's position stays at 3 after the copy.
- With the end requested, the copy answers ECANCELED, and the folder afterwards holds only the original and the first backup.
- A 200000-byte `JOVCopyFile` stops while the end is requested and succeeds after `Host_Reset_Events`.

Finally, each refusal from `Host_Open_Regular_File` should carry its code and its exact German phrase. That includes "text/darunter", which gives ENOTDIR, and the fallback wording for EMFILE and EHWPOISON. A regular file should open with error 0 and be readable.